The shared helpers (UserError, IsPlainDecimal, Trim, Money, Fixed, ParseNumber) are being referred to under a new namespace, common, instead of kasso. This file still calls them as kasso::. It has to follow, or it will stop compiling once the old name is gone.

This file's helpers reach two shared utilities through the kasso namespace. RefuseLine throws kasso::UserError with a message made of "第", the line number, "行:" and the given text. PlainNumber gates on kasso::IsPlainDecimal before parsing the digits itself. The rest of the codebase is moving these helpers to common: label printing, till numbers, slips and many dialogs that catch UserError. Leaving this file on kasso would either fail to build, or keep the old name alive just for this file. I'll switch both qualifiers to common and leave the logic alone.

I'm not adding a namespace alias or a using-declaration, because that would hide the rename rather than finish it. The dialogs catch common::UserError, and TransferErrorText uses dynamic_cast. The thrown type has to be that class or derive from it, or errors from file parsing would fall through to generic fallbacks. I still need to check that the header this file includes declares the helpers under common. A test should confirm that a refused line surfaces as common::UserError with the same message text, and that PlainNumber's accept and reject behaviour is unchanged.